The test sources don't match the project's formatter style. Trailing comments aren't aligned, long assertions run past the column limit, and braced initializers have inconsistent spacing. Running the formatter rewrites these files. I want the tests to already match the formatter's output so format checks pass and future diffs stay free of whitespace churn.

The virtual screen width test has two consecutive EXPECT_EQ lines with trailing comments, "wider: margins at both sides" and "narrower: strips cut off". The second comment sits one space after its statement instead of lining up with the first. The formatter aligns consecutive trailing comments into one column, so that comment has to move right. No values or behaviour change. The expected width for 1000 by 1000 stays 192 * FX32_ONE.

The other test files need the same kind of pass. That means wrapping long EXPECT_EQ calls, moving binary operators to line ends, removing padding inside brace lists, and putting a space between a type and its braces, as in int64_t {1}. I'd rather run the formatter over every test source than hand-edit a single file, so the whole tree settles at once. The test to rely on is a formatter dry run reporting no changes, together with the existing suite still passing unchanged.